The stored files kept under tests/data/stored now come in more than one set. Alongside the original files, which have whole numbers in their numeric inputs, there is a "decimais" set in its own subfolder, filled with typed decimals. The test that opens kept files only looks at the top folder, so the decimal files are never checked. A stray file or folder there would also go unnoticed. Every set's files should open through "Abrir" and show their expectations. Each set's folder should hold exactly its own files, and the top folder should hold no subfolders other than the known sets'.

The test is parameterised over `WorkForm` alone. For each kind it finds the kept file in `keptFilesFolder()`, reads the expectations beside it, opens the file through the form's "Abrir" and compares what every control shows. `HoldsTwoFilesOfEveryKindAndNothingElse` lists the files of that one folder with `QDir::Files`. It checks they are exactly, for each kind, the kind's ".txt" expectations plus the kept file's own name. The writer can now put a second set, filled with decimals, in a "decimais" subfolder. The support code describes the sets through `keptSets()` and resolves each set's folder with `keptSetFolder()`. Neither test looks beyond the top folder, so that set goes untested.

I make the parameter a tuple of set and kind and instantiate with `::testing::Combine` over `keptSets()` and `workForms()`. Every set then gets every kind, which matches the writer's rule that a new kind gets its file in every set. I considered a second suite for the decimal set only. It would duplicate the body and need touching again for every future set. Looping over sets inside one test per kind would hide which set failed and stop at the first fatal assertion. The combined parameter keeps one case per set and kind. Inside the body the only change is the folder: `keptSetFolder(set)` instead of `keptFilesFolder()`, used for both the kept file and its values file. The missing-file assertion now names that folder as well, since "no kept file of X" alone no longer says where it looked.

For test names, the first set has an empty name. I keep its cases named by the kind alone, as they are today, so existing filters still pick the cases they picked. The other sets' cases are prefixed with the set's name and an underscore, for example "Decimais_ValorLocativo". The set's name is a separate field from its subfolder because the subfolder is lower case and the name reads better capitalised. The test checks the name for emptiness, not the subfolder.

The folder test becomes a loop over the sets, with a `SCOPED_TRACE` of the subfolder so a mismatch says which set it is in. It applies the same files-only comparison to each set's folder. For the first set that folder is the top folder itself, and the subfolders of the other sets do not disturb it because the listing asks for files only. That leaves a gap: an unexpected directory at the top would pass. So I collect the non-empty subfolders and compare them, sorted, against the top folder's directory listing with `NoDotAndDotDot`. Only the expected side is sorted explicitly, so I need to check that `QDir` lists entries by name by default; if it does not, I should sort that side too.

One edge case is `keptSetFolder` with an empty subfolder. It should resolve to the top folder itself; `QDir::filePath("")` probably gives that, but it is worth confirming. Another is a set named in `keptSets()` before its folder is written. Then every case of that set fails with the folder in the message, and the folder test reports the missing directory, which is the signal I want.

Nothing else in this file depends on the single folder. The writer and the fill styles change alongside in the support code. The tests should pin down that each kept file of each set opens unchanged and counts as saved without questions. They should also pin down that each set's folder holds exactly two files per kind, and that the top folder contains exactly the other sets' subfolders.